In the bank credit list, the "only received" and "only open" filters decide whether an owner was paid by checking whether a receipt has a title for that person. A cancelled title still counts, so a cancelled receipt shows up as received and the owner drops out of the open list. Cancelled titles should count as neither received nor paid out.

In TBankCreditList::CarregarSQL the two filters share one subquery, tituloDoRecibo. It looks in RECIBOTITULOS for a row of the same receipt, office and property, and ends with "RT.CODIGOPESSOAFIN = " so each caller can append its own person. FSomenteRecebidos wraps it in EXISTS against C.CODIGOPESSOAFIN, and FSomenteAbertos wraps it in NOT EXISTS against IM.CODIGOPESSOAFIN. Nothing in the subquery checks the title's status. A title linked to a receipt and later cancelled therefore still makes the receipt look received, and it hides the owner from the open list.

I'll add the condition from reports::SqlTituloReferidoNaoCancelado("RT") into that shared string, just before the person column, so that the appended code still follows "= " at the end. Both filters then pick it up at once. I prefer this NOT EXISTS form over joining TITULOS and using SqlTituloNaoCancelado, because it keeps the subquery a single table and needs no new alias. A referenced title missing from TITULOS still counts as live, which matches how that helper is written.

A test should cancel the only title on a received receipt. The credit should then leave the "received" list and return to the "open" list. An uncancelled title beside it should still count.